The frames fuzzer and the stream fuzzer each keep their own copy of the input format. That copy covers the control byte's bits, the read schedule and its marks, the set of marked records, and the setup of temporary and null files. Nothing keeps the two copies in step, so the frames fuzzer, which is meant to take the stream fuzzer's seeds, can drift from it. The frames fuzzer is also slower than it needs to be: coverage instrumentation runs in its own checking code, and it allocates a fresh vector for every read. The two should read one shared format, and the fast fuzzer should spend its time on the code under test.

Today the frames fuzzer decodes its input itself. Bits 0-3 of the control byte give the schedule length, bits 4-6 give the slot and bit 7 means no board. It then walks the schedule with step and stepsWithoutRead counters, so that marks alone cannot loop forever. It builds its own MarkedRecords list, in which node 5's SDO records carry a request naming object 0x2000 sub 1. In its constructor it makes a temporary directory, opens it, removes it, and opens "." and /dev/null. The stream fuzzer carries nearly the same constants, the same record list (without the object requests) and the same schedule walk. The two are meant to share a format, but the code gives that no support.

So I want the format in one place, a shared stream input header. Input parsing becomes a StreamInput with Valid(), slot, noBoard and board(). The schedule becomes a ScheduledReads iterator that yields either a read of bytes or a mark, and the marks become shared constants such as kDropPartial, kTogglePause, kFailNextWrite and kCollect. The file setup becomes a StreamFiles object holding goneDirectoryFd, homeFd and portFd. MarkedRecords and KeyOf move there as well, with a flag for whether node 5's SDO records name an object. The frames fuzzer passes true, so its refusal of replies naming another object is still fuzzed. Slot assignment to portFd moves out of this constructor. I still need to confirm that StreamFiles, or something else shared, assigns each slot, because the fuzzer still releases and reassigns slots to Setup().files.portFd.

I rely on the iterator to do the old loop's work. That means cycling the schedule, taking a full kReadBufferSize read when the schedule is empty, clamping each read to what is left of the stream, and forcing a read after a full cycle of marks. I should check that its termination matches the old stepsWithoutRead rule. Otherwise an all-marks schedule could spin, or existing seeds could read differently. An empty input must still return early, and that now happens through Valid(). The 252 mark means nothing in this fuzzer, so it falls to the switch's default branch.

The final collect now runs through the same lambda as the kCollect mark. It still calls CollectTouched only when frames have arrived since the last collect, so behaviour stays the same while the duplicated condition goes away.

For speed, the eds fuzzer already defines VEXAN_FUZZ_NOT_COVERED, as Clang's no_sanitize("coverage"). I am moving that macro into a shared not_covered.hpp and applying it to the checking code: CollectTouched, ReferenceFraming's Feed and Drop, ScanRead, the shared event checks, and the eds helpers. Coverage of reference code guides nothing. The lambda that checks each handed-on frame moves into a named CheckAndDispatch so it can carry the attribute. The per-read vector becomes a copy into ReadBuffers, blocks made once per size. I still want each read to land in a buffer of exactly its size, so that a scanner reading past the bytes received still shows under the sanitizer; that is what blocks per size preserve. In the eds fuzzer, NamesFromText now fills a caller's vector and the reader becomes static, with the assumption that SetText clears what the last text left behind.

To test, I should run both fuzzers over the existing seed corpus and confirm that neither trips a Require. The frames fuzzer's frame order, its outstanding count matching Setup().records.size(), and its checks that a slot without a board gets no events or filings should all still hold. A short fuzzing run should show the number of executions per second going up.